The identity services borrow general-purpose hashing (HMAC-SHA256, SHA-256 hex) from the request-signing code. They also use a clock type that is shared more widely than it should be. Hashing needs to live in a shared support place and the clock should be the server's own, so identity code stops depending on signing internals.

Today TemporaryCredentials::secretKeyOf derives each temporary secret key with SignatureV4::hmacSha256 over the access key id, base64url-encodes it and keeps the first 40 characters. The file gets SignatureV4 only through its header, which includes crudl/SignatureV4.h. TokenCodec, UserPoolService, IdentityPoolService and GenerationApi use the same helpers, either SignatureV4::hmacSha256 or sha256Hex, for unrelated hashing. That is the coupling: a signature-verification class has become the project's hashing library. I am moving these callers to digest_utils::hmacSha256 and digest_utils::sha256Hex from Support/digest_utils.h. The alternative is to keep SignatureV4 and just re-path its include, but that leaves the dependency in place.

The header still needs Signing/SignatureV4.h because issue returns SignatureV4Credentials. The .cpp should include digest_utils directly and not rely on that header. The constructor and _clock member change from Clock to ServerClock in step with the header. Outputs must stay byte-identical, because existing session tokens, secret keys and stored code hashes depend on them. A test should pin secretKeyOf for a fixed key and id, and a TokenCodec round-trip.